Updating the preload directory gives no feedback today. When the chosen folder holds none of the preload archives, or none of them contains the definition entry, nothing changes and nothing says so. The game then keeps reading the old definition without the user knowing. The update should report which archives it changed, and warn when it changed none, saying why.

Right now actFileUpdatePreloadAccept calls UpdatePreloadFolder and ignores its result. A folder without faudio.viv, gaudio.viv or gaudiofa.viv, or archives that lack an entry named like the definition file, gives a silent no-op. I'll have the form take the returned outcome, with its lists of updated and found archives. When some archives were updated, their names go on the status bar. When none were, a warning box appears. If no archive was found, the warning says so and gives the folder on a new line. If archives were found but none held the entry, it names the entry, lists the archives and gives the folder. I'm making this a warning and not an error because nothing broke: the game just keeps the old definition. The message texts live with the other msg constants, next to PreloadDialogCaption.

There is a second problem in actFileSaveExecute. The restore guard that hides the progress and clears the status bar only runs at scope exit. That is after the preload question, and after the update. So the update's new status text would be wiped. I'll clear the rebuild's status and progress in an inner scope around SaveArchivesAndDefinition, so it also happens when the save fails. The outer guard then only restores the cursor. Tests should check several folders: a real preload folder, one whose archives lack the entry, an empty one with a directory named gaudio.viv, and a missing one. Each should give the right status or warning text, and the files should be unchanged when it warns. A save test should check that the status is empty and the progress hidden when the question appears, and that the update's status stays afterwards.